If an editor such as Notepad re-saves a base as UTF-8, with or without a byte-order mark, commenting a record stops working. The record's keywords should still be found, the note should go in, and the rewritten base should stay UTF-8 and keep its mark. Users edit their bases by hand, so this matters.

The comment path is driven by Folder::comment. It takes Windows-1251 keywords and a note, shows the matching record through the Player, and rewrites the base. Other paths now detect the file's stored encoding: LineReader reports storedEncoding, search finds records in a UTF-8 base, while duplicate removal, wrong-line removal, manual addition and base.opt keep UTF-8 and the mark on rewrite. Commenting likely needs the same handling, so the note is matched in CP1251 and written back in the file's own encoding. I still need to confirm that the comment rewrite goes through the encoding-aware writer rather than copying raw bytes.

The test converts a CP1251 base to UTF-8 and runs it twice, once plain and once with EF BB BF in front. It asks for "кольцо серебрЯное" with the note "для ловкача" and answers Yes. It checks three things: the outcome is Commented, the pane shown equals paneOf(kRing) in CP1251 form, and the resulting bytes are the mark plus the UTF-8 of the expected base. This pins matching, display and round-trip together.